Opening the delivery ledger always blocks until its lock is free. Some callers would rather fail at once than wait while another process holds the record, for example to release ids of a caller's settled messages without stalling. Opening should offer a non-waiting option, while the default stays waiting.

Today DeliveryLedger::open creates or opens the lock file and calls flock with LOCK_EX in a loop that retries on EINTR. It blocks until whoever holds the lock lets go. RelayRecord is meant to stay open while a sender works with it, so another party that only wants to touch the record, such as writing release lines, would hang behind a long relay. I add a waitForLock parameter that defaults to true, so existing callers keep the blocking behaviour. When it is false I pass LOCK_EX | LOCK_NB. The EINTR loop stays. A busy lock then comes back as EWOULDBLOCK and goes through the existing failure path, which closes the descriptor and reports the errno.

RelayRecord::open needs the same parameter, passed straight through. ReceivedMessages still uses the default. A test should hold the lock with one ledger and check that a second open with waitForLock false returns false right away with an error text. It should also check that the second open succeeds once the first ledger is closed.